Printing an employee's details sheet from the details form stalls the whole window whenever the print system is slow or stops answering. Nothing repaints and nothing responds until the print system replies. The window should stay responsive while the sheet goes out, and the outcome should reach the user as it does today.

Today PrintEmployeeDetails runs inside guardedPrinting. It takes a std::unique_ptr<Printer> from ShowPrinter and calls PrintDetailsSheet on it directly, so the form's event loop waits on every exchange with the print system. A hung daemon therefore freezes the form. ShowPrinter is changing to hand back a ChosenPrinter. Rather than open-code the work here, I'll hand the sheet printing to the shared helper that the print tests use, which runs it beside the window. This keeps one way of doing it across callers instead of each form inventing its own.

The sheet, including the picture turned into an image from EmpImage, is still filled on this thread from the widgets before it is handed over. The callable only touches the sheet and the Printer it is given, never a widget. It captures sheet by reference, which is right only if the helper waits for the callable before returning. I still need to check that. The early return when m_session->count() is zero stays ahead of any printing. A test should pause the fixture's daemon and check that the window keeps answering timers. It should also check that a daemon lost mid-print still gives one error report and no notice.